On the printed purchase and issue documents, the "合计数量" and "合计金额" totals sit in one summary row, spread across the page width in proportion to the big-amount-in-capitals field. They do not line up with the 数量 and 小计 columns above them, so a reader has to guess which column each figure sums. The totals should stand exactly under their own columns, aligned as those columns' cells are, with each caption just to their left. The amount in capitals, the remark and the amount paid should stay beside them without overlapping.

Right now `buildSummary` calls `addRow` at top 1 across the full content width with three weighted cells: the capitals at weight 2, then the total quantity and the total amount at weight 1 each. Where those totals land depends only on the page width and the weights. It has nothing to do with where `addColumns` placed the 数量 and 小计 columns, which are scaled from their design widths (16 and 20 out of the whole set) to fit the content width. So the figures float somewhere in the right half of the page, unrelated to the columns they total.

To place them properly, the summary needs to know where those two columns actually print. `addColumns` is the only place that computes each column's scaled `x` and `w`, so I'll have it return them. It will record a span (left, width, alignment) for the column titled "数量" and for the one titled "小计". `buildPageHeader` passes that through, and `PrintedDocumentReport` hands it to `buildSummary`. I match on the title instead of looking the column up by field name, as the shared `report::columnSpan` does. That is because this file's local `Column` carries a cell-building function rather than a field. The 小计 column in particular is either `subtotalOfGoods(lines)` or `cell("sub_tota")` depending on the side, so there is no single field to match. Both titles are fixed literals in the column list, so the match is reliable. If one were ever renamed, its span would silently stay at the default left of 0, and the total would land against the left margin. That is worth remembering.

For the placement itself I'll use the shared `report::addTotalUnder`. It puts the value label exactly across the column with the column's alignment, and the caption just left of it. It returns the value's element, so I can set its text to `texts.quantity` or `texts.amount`. The element names `TotalQuantity` and `TotalAmount` stay, so anything that sets or reads those texts by name keeps working.

The 数量 and 小计 columns are neighbours. The amount's caption therefore has to sit over the quantity column, which means the two totals cannot share a line. The quantity total goes at top 1, beside the capitals. The amount total goes at top 7, beside the remark and the received/paid amount. Both left-hand rows must then stop short of the quantity caption. I'll narrow them to the quantity column's left edge minus the room a four-character caption takes at the body size, plus a little gap. The capitals row drops to a single cell, since it no longer shares its row through `addRow`. The remark row keeps its 2:1 split, just over the narrower width. The signature row at top 13 stays full width.

In the other reports that print these totals, the same idea applies through `addTotalUnder` and `columnSpan`. The shared summary helper will probably need the column list passed in, and its callers will need a look to supply it.

Tests should pin down that, on the printed page, the summary's total quantity and total amount values stand under the page-header texts "数量" and "小计", right-aligned as those cells are. They should also check that the text following each caption is the expected total, using a small purchase with two lines of goods.